When the simulator's own serving thread sends bytes just after it starts, Send can fail to recognise it as the serving thread. A stop request then fails to cut a blocked write short, so shutdown can hang for the full send patience. Send should reliably know when it is running on the serving thread.

Send decides whether it runs on the serving thread by comparing std::this_thread::get_id() with thread_.get_id(). That flag feeds the abort predicate passed to pty_.WriteSome, so only the serving thread's writes stop early once stop_ is set. The trouble is that thread_ is assigned only after the std::thread constructor returns, and by then Serve may already be running and calling Send. In that window thread_ still holds a default id, so serving is wrongly false. The serving thread's write then ignores stop_ and can block for up to SendPatienceMs.

Rather than fixing the order of construction, I let the thread record this for itself. A thread_local pointer, servedHere, is set to this as the first thing Serve does, and Send compares it with this. It holds the right value before any send the thread can make. It also tells simulators apart if one thread ever serves more than one. A test should send from the serving thread at once, request a stop while the line is full, and check that Send returns quickly.